When an expectation inside a shared test helper such as the `Strip()` mesh builder fails, the report points only at the line inside the helper. It does not say which test called it, so the failing caller is hard to find. Failures from helpers should also name the calling test's file and line, and existing call sites should not need editing.

Today `Strip()` builds the small triangle-and-quad `ON_Mesh` that several topology tests share. Any gtest check inside it, or in the helpers it relies on, reports the helper's own line. When many tests call one builder, that location cannot tell me which caller hit the problem. The same gap exists in helpers across the other test files, such as `ExpectEarlierMesh`, `PostBox`, `Only` and `Touch`. I want one consistent mechanism for all of them, not fixes made file by file.

I'll give `Strip()` a trailing `testsupport::CallSite at = {}` parameter and open the body with `TRACE_CALL_SITE(at)`. A default argument is evaluated where the function is called, so the capture probably records the caller's location. The macro probably pushes it as a scoped trace, so it shows up in any failure message raised while the helper runs. This beats a `SCOPED_TRACE` at every call site, which is noisy and easy to forget. It also beats turning helpers into macros, which would lose normal function semantics. Existing `Strip()` calls compile unchanged, and the only other edit is including `CallSite.h`. A test should pin down that a failure inside the helper carries the caller's file and line, and that a passing run behaves exactly as before.